The list markers (the category star, the group brackets and the name/address bar) are written as bare character literals in the name tool, the writer, the reader, the address tool and the checker. These copies can drift apart. Each marker should be defined in one shared place that every component reads.

In the name-tool file, fullWidth maps '*', '|' and '[' to their full-width forms. Any other character falls through to "］". withoutMarkers pairs '[' with a later ']' using a stack of open positions, and it marks every '*' and '|' as needing widening. The same characters also appear as literals in the m3u writer, the reader's find calls, listAddress's "*]" searches and the checker's {'*', ']', '|'} loop. Each site repeats its own copy of the list format. I will include the shared marker header and compare against channels::marker::Category, Address, GroupOpen and GroupClose. Behaviour stays identical, because the names cover the same characters.

I keep the explicit switch and the comparisons. A loop over a marker set would lose the per-character full-width mapping, and it would hide the bracket pairing that withoutMarkers needs. The default branch of fullWidth still assumes the only remaining case is a closing bracket, so callers should keep passing only markers. Tests should check that each marker still widens, that an unmatched ']' widens while an unmatched '[' does not, and that the output is byte-identical.